In the in-memory edit control used by the tests, most key handling is written inline in the class, next to its declaration. The two rules everything else relies on, moving the caret up or down a line and stepping over CR LF or a surrogate pair, are only declared there. Their bodies sit in the source file, far from the keys that use them. I want them beside their siblings so a reader of the class sees the whole keyboard model in one place. Behaviour must not change, and the behaviour tables must still pass on both controls.

The class already handles Backspace and Page Up/Down inline, and they call into `stepped` and `moveCaretLines` respectively. Those two are defined out of line in the source file, together with the comment that explains `moveCaretLines`. `moveCaretLines` clamps the target line between 0 and `lineCount() - 1`. It keeps only the column, capped at the next line's length, and drops the selection. If the caret would land inside a surrogate pair, it moves one unit further. `stepped` treats CR LF as one step in either direction. Otherwise it clamps `pos + step` and takes a further step if the result splits a pair.

I'll move both bodies into the class unchanged and bring the comment with them. Both depend on `splitsSurrogatePair`, so the header needs the text-encoding include. The source file then probably has no use left for it, though I still need to check that before removing it there. `std::clamp` and `std::min` are covered by `<algorithm>`, which the header already includes. I won't rewrite the logic on the way, for example by folding the CR LF checks into the clamp. That would risk changing the edge cases that matter here: stepping back at position 0 or 1, stepping forward at the end of the text, and Up on the first line or Down on the last.

No new tests are needed, since this is purely a relocation. The behaviour tables already run against this control and the real one. They have to keep passing, especially the cases that step across CR LF, across a pair in both directions, and vertical moves whose column lands between a pair's halves.